When a database restore runs out of disk space part way, the copy step can still report success and leave a truncated file in place. This is most likely for the write-ahead log, which nothing checks afterwards, unlike the database copy, which is checked by its size. Every copy should either complete, or fail and leave the destination, including any earlier copy, exactly as it was, with no stray temporary files. A truncated log put in place as if it were good could damage the restored database.

The restore copies the backup and its log with CopyFile. Afterwards the database copy is checked by its size, but the log copy is trusted as soon as CopyFile returns true. I still need to look at how CopyFile writes. If it goes through a save file and commits at the end, it probably shares the flaw now fixed for the plug-in files: when the limit is hit, the bytes still buffered fail only at flush, commit does not notice, and a cut-short file is renamed into place while the call reports success. There are two ways to run out of room. A small file sits entirely in the buffer, so the failure appears only when it is flushed. A large file fails part way through with a short write.

I want CopyFile to end its write through the shared helper that flushes before committing and cancels on any failure, rather than adding a size check after the log copy. A size check after the rename would come too late, because the earlier copy would already be gone. Cancelling also removes the temporary file beside the destination.

The test writes a source of a given size and an earlier copy at the destination, then calls CopyFile under a file-size limit. It runs three cases: no limit at 3000 bytes, where the copy succeeds; a 64-byte limit at 3000 bytes, so the failure is still in the buffer; and a 100 KiB limit at 300 KiB, so the failure comes part way through. It pins down the return value, that the destination holds either the full new content or the earlier text unchanged, and that the only file matching "database.restore*", hidden files included, is the destination itself.